The end-to-end check on the bundled sample log only feeds the converter the binary frames. Nothing shows that the same logs given as ASCII text (in any of the three forms, or mixed with binary frames) give the same result. I want a test that renders the sample's logs as text and checks three things. With /all, the output must match the binary run exactly, and the summary must match except for an ASCII-log count. Without /all, the run must write no sentence, exit with code 1, and print a hint to use /all. This matters because ASCII input is a supported way to read logs, and a regression there would go unnoticed today.

The sample test file now converts the binary sample and compares it to reviewed outputs. The ASCII path is never run against it. The sample holds every log type we decode, so it is the cheapest full reference. If I run the binary log with /all, its .nme output and stderr become the expected values, and I do not need to hand-review anything new.

To build the inputs, I scan the sample's frames with scan_frames and render each one through asciienc::render in each form (form values 0, 1, 2) with style::exact. I collect four texts: one per form, plus a mix. In the mix, the form cycles with k % 3, and every fourth frame (k % 4 == 3) stays binary. One edge case is the short header: it can hold at most 255 body bytes. So when a frame's body (its size minus 32) is over 255, I fall back to the long form. Another edge case is that render can return an empty string for logs it cannot express. Those frames count as zero ASCII logs, and in the mix the binary frame stays in their place. I count ASCII logs per text, because the summary depends on that count.

For the expected stderr, I start from the binary run's err. I insert "ASCII logs: n" right after the "HEADING2B:  0" line, since that is where it belongs in the summary. Then I remove "ASCII logs: 0" by finding and replacing it. This assumes the binary summary prints the zero count once after HEADING2B, which probably holds given that layout, but the summary code needs a look to confirm it. I prefer building the expected text from the binary summary over hard-coding it, because the test then keeps working when the sample's reviewed figures change.

Without /all, I check only the three pure-text forms, because the mix still converts its binary frames. Each pure form must exit with code 1 and leave text.nme empty. Its err must be the banner, the echo, summary(0), and "ASCII logs that only /all reads: n. Use /all." The test pins the output byte for byte, the count per form, and the exact hint. It needs asciienc.h and pumping.h included, plus the existing support helpers.